The server permissions test does not check renaming an alias with the option that makes it wait for an unpack. As far as I can tell, no user type should be able to request that mode, and today nothing confirms that every role is refused it.

In CadaTipoDeUsuarioLograLoQueElProgramaLePermite, each row pairs a SQL statement with a seven-letter pattern of S and N, one letter per user type. The existing rename row calls veld.renombrar_alias with an empty third argument and expects SNNNSNN. The variant with 's' as the third argument, which waits for an unpack, has no row. So nothing checks whether the two roles allowed to rename could also trigger that mode. It is probably meant only for the server's own processes, which is why I want NNNNNNN here. Whether veld.renombrar_alias already refuses every role for 's' still needs a look. If it does not, the function's permission check has to change too.

I am adding a row next to the existing rename row rather than changing that row, because both cases must stay covered. The row renames the alias to its own name. If a role were wrongly allowed through, the alias would be unchanged, so the rows that follow, such as delete, optimise and the presentation's path, still find it. The test pins down that every user type is denied.